The tab row's top-right corner now has to show the name of the class that is open, and the 使い方 guide button must stay there beside it. The guide button is still lower than the tabs, takes no focus and does not shift the pages below. Today the guide button occupies that corner on its own, so the class name has nowhere to go.

At present createGuideControls builds Button_Guide as a QToolButton on PageControl1 and makes it the tab widget's top-right corner widget directly. A QTabWidget holds only one corner widget per corner. So once the class name also wants that corner, the guide button can no longer be the corner widget itself. Instead, some container placed in the corner, probably set up by createOpenClassControls, should hold both the class label and the guide button. I am dropping the setCornerWidget call from createGuideControls and updating its comment to point at that arrangement. Its parenting into the container still needs a look in createOpenClassControls.

The guide test currently checks that the corner widget is exactly the control. It should instead check that there is a corner widget and that it is an ancestor of Button_Guide. That way it does not depend on how the container is laid out. The existing checks on the text and on Qt::NoFocus stay as they are.